The VirOda "unsaved changes" flag is a process-wide global, Vesk::VirOdaChanged. Because of that, the main window's state leaks between windows and between tests. The calendar test harness has to reset the flag by hand in its constructor and destructor, and the tests read it from outside the window. The flag belongs to the window that owns the VirOda text box. The document helpers for New, Open, Save and the phone log should act on that window's flag, so that each window keeps its own dirty state.

Today the VirOda document helpers in this file (NewVirOda, OpenTextFile, SaveVirOda, ViewPhoneLog) read and write Vesk::VirOdaChanged, which is declared in common/ShellState.h. Calendar also touches the bare global. It sets the flag in Text4_Change, checks it in Form_Unload, and sets it in setViroDaChanged. The helpers already receive a ViroDaControls bundle, which Calendar::viroDaControls fills with pointers and callbacks such as PrintCancel = &printCancel_. The flag is the odd one out: it is shared state, not reached through the controls.

The approach is to move the flag into Calendar as a member, viroDaChanged_, and pass it down the same way printCancel_ is passed, as a pointer member c.VirOdaChanged. The helpers then use *c.VirOdaChanged everywhere they used the global. The values and the prompts stay exactly as they are. NewVirOda asks only when the flag is 1, and it clears the flag only if the user answers No or the save succeeds. SaveVirOda sets 0 only after the write goes through. I prefer the pointer to a pair of getter and setter callbacks because it matches the PrintCancel pattern and keeps the call sites unchanged. Every caller that builds ViroDaControls must set the pointer, or the helpers will dereference null. Calendar::viroDaControls is the only builder I know of, but other builders still need a look. With no users left, ShellState.h and its definition file go away, along with all the includes of it.

Tests should assert through w.viroDaChanged() and w.setViroDaChanged() instead of the global, and the harness no longer needs its resets. They should pin down these cases: typing sets the flag to 1, and a successful save clears it. Clearing the text with New counts as a change and sets it to 1 again. A reloaded kept document starts at 1. Shutdown with Yes saves and clears the flag, and shutdown with No clears it without saving.